The toolbar cannot show Undo and Redo buttons. System items 21 and 22 fall through to an empty button. The app wants history buttons in the toolbar when there is room for them, so system items 21 and 22 should draw the undo and redo arrows.

Right now initWithBarButtonSystemItem makes a button for any system item other than the two spaces. It sets a glyph only for kBarButtonSystemItemRefresh, so any other number gives a blank button. I'll map the new Undo and Redo system items to Glyph::Undo and Glyph::Redo the same way Refresh is handled. The glyph masks for these arrows are being drawn alongside, with redo as the mirror of undo. A table in place of the if chain would be tidier, but three cases don't justify it.

The app delegate decides whether the history buttons fit, and it probably needs the toolbar's spacing to do that. So I'm moving the margin and gap values (12 and 6) into Toolbar as public kMargin and kGap. The local constants will just alias them, so layout stays the same. A test should check that items 21 and 22 carry the right glyphs, that 13 still shows Refresh, and that the spaces still make no button.